When a run settles, a thread's log lines are held with its outside work and written only when that work is released. Today every line is held as its own piece of work with its own copy of the text, so a thread that logs millions of short lines piles up that many held entries. The log should keep the same order, started-order across threads and each thread's lines in sequence, without that per-line cost.

Right now `ThreadHub::log` takes `mutex_` and asks `outside_.hold(holderOfThisThread(), ...)` to keep a closure that copies the line and calls `log_.write` later. If the hold is refused, it writes straight away. Every call makes a new `std::function` with its own string, so the held work grows one entry per line. I want one held entry per piece of work. Each `Thread` gets a shared buffer tied to its current `work` id. Later lines from the same work are appended to that buffer, and only the first line registers a hold, whose closure captures the shared buffer and drains it through `writeHeld`. The buffer has its own mutex and a `released` flag. Once the main thread has taken the lines out, a later line must not land in a buffer nobody will read again. It has to start a new buffer and a new hold. The same applies when the thread has moved on to different work.

I pack the lines into one string as a length followed by the bytes, not into a vector of strings, to avoid one allocation per line. I don't join them with newlines because a server's text can contain any byte. `writeHeld` swaps the packed string out under the lock and then walks it, passing `string_view` slices to `log_.write`, which probably needs checking to make sure it accepts a view. If the caller isn't a hub thread, or the hold is refused, the line is still written at once. The test should settle the run and make the second thread reach the main thread first. It should then check that posts and the log both follow start order, and that the first thread's two lines stay together before the second thread's line.